Extracting LZH archives made by LHa for UNIX misbehaves in a few ways. A symbolic link member, which is stored as a folder entry named "link|target", is treated as an ordinary folder and dropped with no word to the user. A member whose name is not valid UTF-8 fails with an unclear reason, and its staging folder may not be cleaned up. The output folder for a multi-file archive can also fail to be made when another extraction takes the same free name first. Each of these cases should either be handled or reported clearly, and no staging leftovers should remain.

Right now `filesOf` keeps every listed member that `isFolderMember` rejects. That helper treats any `-lhd-` entry as a folder, so an LHa link shows up as a folder and nothing is said about it. I'm changing the helpers so a `-lhd-` entry whose path contains '|' counts as a link and not as a folder. In this file I'll leave links out of `filesOf` and report each one as a failure, "not extracted … (a symbolic link)". I want it to be a reported failure rather than a silent skip, so the archive isn't counted as done.

When `arrivedFile` comes back empty, the message currently gives a generic reason. If the member path holds the replacement character, the name was not UTF-8. That file can never be located again through a QString path, so I'll say that in the message instead. The same cause breaks `QDir::removeRecursively` on the staging folder, because it cannot get back names that QString can't represent. I'll switch both staging cleanups to `removeFolder`, which walks the folder by raw bytes and removes links without following them.

For the destination, the code calls `freeNameIn` and then `QDir().mkdir` separately, so a concurrent extraction can claim the name between the two calls and we fail. `makeFolderWithoutReplacing` retries on EEXIST and moves on to the next free name. The failure message now names the base name and the output folder, since no single path was settled. A test should cover these: a link member is reported and never extracted, a non-UTF-8 member name gives the new message and the staging folder is left empty, and two archives with the same name extracted into one folder both end up in separate folders.